Several test files each carry their own copy of "wait until this process is gone" and "wait for a pid file" helpers, with different limits and edge handling. I want one shared behaviour across the suites so that the process-death checks agree and are easier to trust.

In this file a local `gone` polls `korvane_testing::process_alive` up to 300 times with a 10 ms sleep between polls. The kill_all test uses it for both direct children and the grandchild. Other suites have near copies, such as `gone_soon` with 100 or 200 polls at 20 ms and `read_pid` / `wait_pid_file` with their own limits. One of them returns -1 on timeout and another just calls stoi. I am moving all of these into the shared testing library as `process_gone_within(pid, limit)` and `wait_for_pid_file(file, limit)`, based on a steady_clock deadline.

The shared version also covers edge cases the copies ignore. A pid below 2 counts as "not gone", so a failed pid read cannot pass by accident. A pid file is only parsed once it ends in a newline, so a half-written file is never parsed. In this file the change is just a using-declaration plus the three call sites. Because the assertions stay the same, the existing tests confirm the shared helper.